When the floor caps are built, the small feet of door gaps that run on past the walls are wrongly dropped near curved walls. Today any piece whose middle falls within a curved face's radius, plus a tolerance, counts as lying by that wall. That includes pieces far inside a large arc, for example by another wall's corner, so those feet go missing. The floor feet should treat only the curved wall's own band as excluded, and should agree with how the wall tops handle the same case.

Right now FeetPastWalls gathers every arc face of the CFACCIATE as a centre and a radius, and GapsPastWalls drops any gap piece whose middle is within Distance2d radius plus SharedTolerance of a centre. That is a whole disc, not the ring the curved wall fills. A gap piece deep inside a large arc, say past a straight wall's corner, gets thrown out even though it is as much past the walls as anywhere else. GenWallTops keeps its own copy of the same centre-and-radius list in CurvedWalls, so the tops and the floor share the flaw.

I am moving the test onto plan bands. CurvedWallBands, declared in the header, gives one ring per curved wall. For a face with a partner face (ArcWallPartner), it runs between the two sides over the sweep and is widened on every side by half the thickness. It is built only from the smaller-radius side, so each pair yields a single band. That widening matters because a door gap has straight jambs that cut across the arcs, yet its middle still lies inside the band. A lone arc with no partner has nothing to measure thickness from, so it takes the largest wall thickness each way, but never less than SharedTolerance. GapsPastWalls then turns each band into a VertexNode ring and tests each piece's middle against those rings.

In this file, FeetPastWalls takes a new `largest` argument. FloorCaps passes walls.wallDistance, the same value GenWallTops uses. The local curved list goes away, and the private CurvedWalls helper elsewhere is deleted. A test should cover three cases. A door in a curved wall yields no foot. A gap past a straight wall's corner well inside a big arc keeps its foot. An unpaired arc still suppresses feet within the largest thickness of it.